When redacting serial numbers from USB or SBP-2 drive dumps, every system page gets the USB serial redaction at offset 0, whether or not it is actually a flash copy of the loader block. This corrupts unrelated system pages in shared dumps. Only the system pages that really hold a copy of the loader block should have the serial scrubbed. All other pages should be left intact.

Right now RedactSerials redacts both identify blocks. For usb and sbp2 buses it then runs RedactUsbSerial on memory region 3 if that region exists. After that it runs RedactUsbSerial at offset 0 on every entry in drive.system_pages, unconditionally. That assumes every system page has the loader block's layout, with a string descriptor near kUsbSerialAt. Pages that don't follow that layout could still have bytes there that look like a descriptor, and those get overwritten. I want a way to tell which pages are flash copies of the loader block. The loader block in memory 3 is the natural reference. A page that begins with the same leading bytes as that block is a copy. I'll take the first 8 bytes of the run at offset 0 as a signature and compare it with each page's run at offset 0.

There are some edge cases. If memory 3 is missing, the function now returns before touching any system page. Before, it still redacted all of them, so this is a deliberate narrowing. If memory 3 has no run at 0, or that run is shorter than the signature, I also skip the system pages. A page whose first run is missing or too short is left alone. Tests should cover three things. A page that matches the signature gets its serial redacted. A page that doesn't match keeps its bytes even if it has a descriptor at the serial offset. With no memory 3, no system page is touched.